The X11 and Wayland tests for held keys check different cases. The X11 dialog test covers Return held from before the start, Return pressed as it starts, keypad Enter, Escape, a letter, and the alt+o OK mnemonic. The Wayland test keeps its own shorter list and skips keypad Enter and the mnemonic. So a Wayland regression on those keys would go unnoticed, and the two lists can drift further apart. Both backends should run the same set of held-key cases, defined once, so that adding a case tests it on both.

The Wayland HeldKeysAnswerNothing test declares a local array of cases. Each case has a name, a key and whether the key goes down before the dialog starts or just after. For each one it builds a wtype command that presses the key, sleeps 2000 ms and releases it, and runs it as "nobody" under the compositor environment. The X11 test has its own array with six entries, including KP_Enter and alt+o. The Wayland array has only four. The cause of the gap is plain duplication: there is nothing that shares the cases.

I'll move the case list into a shared testsupport header, held_keys.h, as an array named aheldkey of HELDKEY entries. It keeps the same fields, pszName, pszKey and fBeforeStart, so both loops only change their iteration. I considered keeping separate lists that are just kept in step, but that is exactly how they drifted apart. The X11 loop already passes pszKey to xdotool keydown, which understands "alt+o" and "KP_Enter" directly.

wtype does not accept "alt+o" as one key. Modifiers are held with -M and released with -m, and the key itself uses -P and -p. I'll add a small HoldArgs helper. It splits the key at the first '+' into modifier and name. When there is no '+', find returns npos, so npos+1 wraps to 0 and name becomes the whole key. That edge case needs care. With a modifier, "-M alt" goes right after "wtype" and "-m alt" goes at the end, so the modifier wraps the key press. Only one modifier is handled, which is enough for the cases we have. KP_Enter should pass through as a keysym name, but I should check that wtype resolves it under sway.

The test then has to show that for every shared case on Wayland, including keypad Enter and the mnemonic, the dialog is still open 300 ms after the hold ends. The existing check does this: WaitFor on the child not being alive must fail. The X11 test keeps running all six cases, now from the shared header.